The web-address code builds its hosts from settings by passing raw section names, key strings and default hosts around. The three host keys and their example.org defaults are declared in the web-address header, while every other setting's key and default lives wherever it is read. The departement code is taken from fixed character positions of a list line. The result is that keys, sections and defaults are scattered and can drift apart. The wanted outcome is that each setting's key, section and default is written in one place, and the web pages and the "page could not be loaded" message read from it.

At present Base_Site(reglages, cle, defaut) calls reglages.Lire with Reglages::Section_Commune(), a key string and a default. The callers pass constants that the header declares inline: Cle_Site_Reglement, Cle_Site_Departements, Cle_Site_Liste and their Defaut_ counterparts. Texte_Page_Injoignable takes the key as a string and prints Section_Commune().trimmed() as the section name. Code_Departement reads characters 19 and 20 of the list line. These are magic numbers that duplicate the record layout.

Reglages is becoming a typed store. Each setting is declared once as a Cle that holds its per-station flag, its name and its default, and it gets its own accessor. The generic Lire/Ecrire by section and key goes away, along with Section_Commune(). This file therefore has to stop naming keys. I could keep the string keys and hand them through, but then the defaults would live in two places. Instead the hosts become an enum, Reglages::Site. Base_Site(reglages, site) uses reglages.Hote(site) for the stored value and Reglages::Hote_Par_Defaut(site) for the fallback. The one-string overload keeps its rules: scheme kept, trailing slash dropped, empty value falls back. The three address builders pass Site::Reglement, Departements and Liste. The message gets its key from Reglages::Cle_Hote(site) and its section from Reglages::Nom_Section_Commune(). Nom_Section_Commune still needs to be added to Reglages, and it probably returns the trimmed "Setup". For the departement code I use Enregistrement::Champ_Nettoye with Enregistrement::Dans_Liste(Place_Departement). The position then comes from the record's description rather than from 19 and 2. I still have to check that Dans_Liste maps the reference's first two characters to that same span.

The header now has to include Reglages.h instead of forward-declaring it, because the enum must be complete. The web windows that called Texte_Page_Injoignable with a key string probably need to pass a Site now.

Tests should check several things. Each Site should produce "http://" plus its example.org default when nothing is stored, and a stored host should win. An empty stored value should fall back to the default. Code_Departement should yield the same code as before for a sample list line. The unreachable-page text should name "Site Departements" and "Setup" without the trailing space, together with the file path.